The limiter's detector and meters pick a channel by comparing signed sample values. A loud negative peak in one channel next to a quiet positive sample in the other is therefore ignored. With a ceiling of -12 dB, a left channel held at -0.9 beside a right channel at 0.1 passes through unreduced, the limiting lamp stays off, and the input meter reads 0.1.

The detector and both meters should follow the louder channel regardless of its sign. Otherwise peaks escape the ceiling and the meters under-read whenever the louder channel is the negative one.

This test file currently encodes the signed comparison as intended behaviour. DetectorAndInputMeterTakeTheLargerSignedValue feeds -0.9 on the left and 0.1 on the right with a -12 dB ceiling and look-ahead on. It expects the -0.9 to leave untouched, the limiting lamp to read 0, and the input meter to read 0.1. Its second half shows that only a positive sample above the ceiling sets the gain. The ReferenceLimiter follows the same rule. It takes fabs of whichever of tR and tL is larger by signed comparison (right wins a tie), and it feeds the meters the same way from the input pair xL/xR and the output pair yL/yR. Once the processor changes to use the larger magnitude, both that test and the reference comparison would fail. Worse, they would defend the bug.

The root cause is the per-frame pair reduction, which takes the larger signed value first and the absolute value afterwards. The fix has to be in the processing code: it should reduce each pair to its larger magnitude, for both the limiter and the compressor. Here I bring the limiter tests in line with that.

For the ReferenceLimiter, I write the reduction as std::max of std::fabs of each channel. I do this for the detector input (tL/tR, which are the delayed or current samples depending on lookAhead), for the input meter, and for the output meter. I could call the production largerMagnitude helper instead. However, a reference that shares the code under test would hide a mistake in that helper, so I keep an independent, obviously correct expression. I should check that <algorithm> is available to this file for std::max.

I replace the old test with one that pins the new rule down directly. It runs the limiter twice, with ahead at 0 and at 1, because the two paths feed the detector from different samples and both need covering. Both runs use 600 frames with the left channel at -1.5 and the right channel at 0.1 under the -12 dB ceiling. At frame 599 the expected results are:
- The left output sits at minus the ceiling.
- The right output is scaled by the same gain, to 0.1 × ceiling / 1.5, which shows that one gain drives both channels.
- limiting() is exactly 1.
- The input meter equals exactly 1.5, since -1.5 is exact in float and fabs is exact.
- The output meter is near the ceiling.

I pick 1.5 rather than 0.9 so the input exceeds full scale. That lets me also pass the meter values through limiter_editor::meterReadings and assert that the input's over lamp lights while the output's does not. This catches a meter that still reads the quiet positive channel, and it needs the editor model header included here.

On edge cases, the old reduction made a tie between 0.0 and -0.0 take the right value's sign. With magnitudes the sign no longer matters, so nothing here should depend on signbit. Two negative samples now reduce to the larger magnitude rather than the less negative value, which the sample-guard tests should cover. I don't add a separate tie case in this file.

Several other places must change together. The processor's guardInputs and the shared helper need the new reduction. The compressor's reference path and its test of opposite polarity need updating to match. The ceiling tests' comment currently says a negative peak of the louder channel can pass, and those tests assert identical channels. They probably need stereo material whose louder channel is often negative, so that the ceiling guarantee is tested where it used to fail.